On first start, when the font installer runs alongside the program, the register's screen fonts are missing for that whole session, and the display falls back to substitute fonts until the program is restarted. The fonts shipped in the program folder should appear correctly from the very first run.

Today main calls kalvo::OfferFontInstall(context) before building frmMain. The installer runs beside the program. The process reads its font list only once, so fonts installed during this run do not reach this session's windows. The shipped fonts already sit in a "fonts" folder under context.appFolder. I could make the installer block and then refresh the system list, but that depends on how the installer behaves. Registering the files directly with QFontDatabase::addApplicationFont is simpler and works whatever the installer does.

I will list *.ttf and *.otf files only, and it has to happen before frmMain is constructed so its widgets resolve the family. If the folder is missing, the list is empty and nothing breaks. A failed add returns -1, which I am ignoring. A test should confirm that the families from the program folder are available on a clean first run.